After the last request goes out, the check for answers that have fallen out of step listens for only the line time plus a fixed margin. A slow device answers later than that, so the out-of-step case is missed. The listen window should follow how slowly the device actually answers, and never exceed a reply wait.

Right now Settled() listens for LineMs of the last request's length at timing_.lineBaud, plus timing_.settleMarginMs, and passes that to channel_.Settle along with replyWaitMs. The margin is fixed. A device that takes longer to answer than the margin can send the answer to the last request after the window has closed. In that case we report the run as settled when the answers were actually shifted, and a refusal may go unseen. Also, a request still ahead on the line can hold up the last answer by about one more answer time.

I'll take the device's time as the larger of the margin and twice channel_.SlowestAnswerMs(). Doubling allows for that queued request. I keep the margin as a floor so fast or unmeasured runs act as they do now. The whole listen window is capped at replyWaitMs, because nothing should take longer than a reply wait, and a single slow outlier must not stall the run for long. The channel needs to track the slowest answer seen in this run, and that should be reset per run. Tests should pin down three things: a slow device's late answer inside the doubled window triggers OutOfStep; with no measured slowness the window equals line time plus margin; and the window never exceeds replyWaitMs.